Reading input files such as the script file relies on helpers in a catch-all internal `qc/detail.h` namespace, such as `open_old_file`, the word splitting and `unit_guard`. The wish is to give these input-file helpers a proper public home, so callers outside the QC library stop reaching into internals. Behaviour must not change.

`check_script_file` opens the script with `qc::detail::open_old_file` and closes the unit through `qc::detail::unit_guard`. For each line it takes the first word with `qc::detail::split_whole_words` and `word_at`, then reports any name that does not start with `#` and is not accepted by `names.in_script`. Other program files reach into the same namespace for `data_word`, `read_decimal_id` and `report_elapsed`. The plan is a focused `qc/input_files.h` that exposes the file-opening and word helpers directly in `qc`, with a separate header for the hash-slot accessors. The RAII close moves to a general `unit_closer`, which probably lives with the other unit utilities rather than in QC.

In this file I only swap the include and qualify the calls against the new names. A unit below zero still returns early, and lines with no words are still skipped. The other callers need the same renaming, and the flag-name tables move to the markers exclusion names. For tests, run a script file with an unknown option, a comment, a blank line and a missing file, and check that the faults text and line numbers stay the same.